The engine can report a trace line and one row of profile work done to the probe harness's sink. It has no way to tell the harness what work it still expects: for an item and its forms, which learning mode is still needed, at what level, with which locution or link code and competence type. It also cannot tell the harness to empty its trace list, work-done list or expected-work list. The harness needs all of this to show and check the engine's pending work between runs.

Today the tracing header declares a sink interface with pure virtual `TraceWork`, which takes an item, two forms, a competence type, exposure and test times and a test result. The namespace has free functions that forward to whatever sink is installed, and they do nothing when no harness or no sink is set. I want an expected-work row in the same style. Its parameters are the item (an FN or grammar point), two forms or link values, a `CActCompetences::LEARNING_MODE`, a WORD level, a DWORD code and a `CCompetence::TYPE`. That needs `CActCompetences.h` included here. I also want three resets: the trace list, the work traces and the expected-work traces.

I give the new sink methods empty default bodies instead of making them pure virtual. Existing sink implementations then keep compiling, and a sink that ignores expected work needs no stub. I leave the expected-work parameters unnamed in the default so there are no unused-parameter warnings. The free functions copy the existing guard exactly: they load `g_Sink` and call only when both the harness and the sink are non-null. A test should check three things. Each new free function does nothing with a null harness or with no sink installed. With a recording sink installed, each call is forwarded with all its arguments unchanged. A sink that does not override the new methods still works as before.